Bank sets whose names are in upper or mixed case, such as UP.H00 and UP.H01 copied from a system that ignores letter case, do not combine properly today. Picking a file that is not a bank at all, for example fw.hex, can make the merge write a blank image over the user's own firmware. Two things are wanted. Bank and merged names should follow the case of the picked file, and a bank should still be found when its name differs in case only. Any pick that is not .h00 to .h03 should be refused, with nothing read or written.

Right now CombineBankSet drops the last three characters of the picked name and always appends a lower-case "hex". For "UP.H01" that gives UP.hex, and the bank names come out in the wrong case too, so on a case-sensitive file system the banks are missed. The extension is never checked, either. When someone picks fw.hex, the base plus "hex" is the picked file itself, and the merge can overwrite it. My fix is to accept only extensions that equal h00 to h03 with case ignored. Anything else gets the log line "Not a bank file (.h00 to .h03), file not loaded: " with the path, result code 1, and leaves the buffer untouched. When the first character of the picked extension is upper case, the generated names are upper-cased to match.

Folders often mix cases, like up.h00 next to UP.H01. So when the exact bank name does not exist, I look in the folder for a name that matches with case ignored. If more than one matches, I take the first in name order so every run picks the same file. If nothing matches I keep the wanted name, and the usual missing-bank path logs it and bypasses it. The too-long-name check runs only after the extension check. Tests should pin down these cases: an all upper-case set, a lower-case bank inside an upper-case pick, mixed-case banks with a lower-case pick, a missing upper-case bank that gets bypassed, and refused picks whose file stays byte-identical.